The archive tests never type a date into a picker the way a person would. The add-a-student test leaves both pickers untouched, so all it proves is that both dates come out as the initial date. Nothing checks that 出生年月 (DTPicker2) and 入学时间 (DTPicker3) each land in their own field; if the two were swapped, no test would notice. The modify test sets its pickers from code rather than typing into them. I want these tests to enter dates as a user does and to confirm that each date reaches the right field.

Right now addStoresWhatWasTyped types into the twelve EntryBoxes and then presses Command1. Every row leaves the pickers alone. That is why the expected records come from entered(student(..., "2004-05-11", ...)): both dates fall back to the initial date. Because the two dates are equal, a mix-up between the birth picker and the enrolment picker cannot show. modifyRewritesTheClickedRecord does change dates, but it does so by calling setDate on the QDateEdit directly. That skips the keyboard path a user takes, and it is the path the screen's own handling would see.

The shared type helper is being taught to handle QDateTimeEdit one section at a time. It splits the text on non-digits and types each part into its section in turn, because typing over the whole box loses the year. Once that exists, a date is just one more typed value, and the archive tests can use it like any text box. The fees and grades tests are moving the same way, so keeping this file on setDate would leave it as the odd one out.

For the add test I am adding a "dates" column, where an empty list means the pickers are untouched. After the entry boxes are filled, I type those dates into DTPicker2 and DTPicker3. The existing rows get an empty list, so their expectations stay as they are. The new row, "each picker to its own field", types 1986-03-04 and 2004-09-01 with the plain entry texts and expects the stored record to equal student("2004001", "张三") unchanged. For that to hold, the helper's default birth and enrolment dates must be exactly those two values, and in that order. I still need to check this in the helper. I chose two different dates on purpose, so that a swap or a copy of one picker into both fields fails the comparison.

One edge case is the empty dates list. I need to confirm that typeInto with zero texts touches nothing, rather than failing or clearing the pickers. Another is that typing into a date box happens after showActive, so focus and section selection behave. The separators in "1986-03-04" are only used to split the parts; they are never typed.

In the modify test I am replacing the two setDate calls on DTPicker1 and DTPicker2 with type calls, while the expected record stays the same. That test should then pin down that typed dates, not programmatic ones, are what Command1 writes back to the clicked record. The add test should pin down that each picker maps to its own column in the stored fourteen fields.